The three potential values of each cell are stored inside every cell record, so scanning one field over the whole grid reads across full cell records, and each field is not held as its own contiguous sequence of values. I want the potentials held at grid level, one contiguous array per field, indexed the same way as the cells in pass order. The grid should provide accessors by position and by index. Behaviour must not change: placements, tie-breaking, extended-precision weight updates, diffusion results and random draws all stay exactly as they are. The growth tests must go through the grid instead of a per-cell member.

Right now each `TCell` carries a `std::array<double, 3> potential`, and everything touches it through the cell. `FindMaxPotentialCell` walks `InPassOrder()` and reads `cell.potential[field]` next to `cell.kind`. `AddWeights` takes a reference to the cell, copies the array into `before`, and updates each field in `long double`. It also recomputes a row-major index, `row * columns + column`, for the diffusion summary. The growth tests seed, read and compare potentials through that same member.

The need is about layout. A field scan reads one double per cell, yet it has to step over whole cell records. I am moving the potentials into the grid object as per-field storage. Then `FindMaxPotentialCell` can take `run.cells.Field(field)` once and index it alongside the cell loop. `AddWeights` can also use `IndexOf(column, row)` for both the storage slot and the summary index, instead of doing the arithmetic by hand. I could keep the member and add a cached copy, but that means two copies that must stay in sync, so the member goes away entirely. Once it is gone, every test that names `potential` stops compiling. That is useful, because it finds each access for me.

For this file, the accessors map directly onto the old uses. `Potential(c, r, f)` is an assignable reference for single writes and reads. `SetPotentials(c, r, {...})` replaces whole-array assignment. `PotentialAt(index, f)` and `PotentialsAt(index)` are for loops that already hold an index or a cell reference, using `IndexOf(cell)`. `ExpectSameWorld` pulls both values through `PotentialAt(i, f)` before the NaN check, so its comparison logic is unchanged. The other test files in the project need the same treatment, and so do the setup and diffusion code that wrote `cell.potential`. That code still needs a look to confirm nothing else reads the old member.

The edge cases I care about are mostly about ordering. `FillAwkwardGrid` draws three values per cell in field order 0, 1, 2, then the kind draws. The rewritten loop has to keep exactly that order, or the awkward-grid comparisons quietly test a different world. `IndexOf(cell)` only makes sense for a reference into the pass-order vector, and every loop here iterates `InPassOrder()`, so that holds. The summary index in `AddWeights` was row-major. It now comes from `IndexOf`, so pass order has to be the same row-major order, or the normalisation's change records point at the wrong cells. I should verify that against the grid's layout. NaN and `1e-310` values in the awkward grid must survive the new storage bit-for-bit. They are only copied, so they should.

The tie-breaking in `FindMaxPotentialCell` has to remain strict `>` starting from `best = 0.0`, with the first match in pass order winning. The test already encodes that rule: it expects (3,1) over (1,2), and then (2,1) over (3,1). It also expects a non-empty cell with a higher value, like (4,3) at 9.0, to be ignored.

What the tests should pin down is unchanged behaviour under the new access path. That covers the exact post-weight values such as 6.0, 1.5, 1.0 and 7.0. It also covers the negative weight producing -1.0, the doubled weights on (0,0), and the random seed matching the expected generator. Finally, after the hundred-thousand-placement batch, no empty cell may have any field above zero. Because these assertions keep their expected numbers, a passing run shows that the storage move changed no arithmetic and no order of draws.